Right now the kiosk can list the user's installed printers and set one as the default, but it has no way to tell whether that default printer can actually print. A customer can pay and then nothing comes out. The printer might be off, out of paper, paused, jammed, or missing. The kiosk also can't follow the job it sent to the spooler to find out whether it finished or failed. The platform layer needs to report both of these. Then the kiosk can warn staff and customers, and it can confirm or flag a print.

The platform header declares the printer listing (listPrinters) and setDefaultPrinter. Both are about which printer is used, and neither says anything about its condition. The kiosk browser prints to the user's default printer, so that printer is the one to ask about. I'll declare one call that returns its status, and one that returns the status together with its jobs created since a given Unix time. The kiosk can then match the job it just submitted against what the spooler reports.

The OS's raw status doesn't fit the kiosk's needs, so I'm mapping it to a small set of conditions the staff can act on. Those are ready, no default printer, off, no paper, paused, error, and unknown. I'm keeping "no printer" apart from "could not ask the printing system". The first is a setup problem. The second is a failure to query, for example when PowerShell errors out or the output can't be parsed. The OS's own words go in a detail string for the log, and the name is empty when it's unknown. For jobs, three states are enough: waiting, done, or failed. Held, cancelled, and jobs flagged with an error that stops them all count as failed. Some spoolers remove finished jobs from the list. A flag records whether finished jobs stay listed, so the kiosk knows whether a missing job means it never arrived. Both calls may block while the spooler doesn't answer, and the comments need to warn about that.

On Windows, the implementation will run the fixed PowerShell commands and parse their JSON. The printer name must reach the job query as a value, never spliced into command text. Tests should check that real PowerShell 5.1 output maps to the right conditions. That includes empty output as no printer, low paper still counting as ready, lowercase keys, non-ASCII names, and garbage, wrong types or arrays giving unknown. The kiosk test harness needs a fake printer so tests never touch the machine's own printers.